The result tables for a sample have three problems. A result typed with different letter case, such as "l003" under "PH", belongs to the list's L003 and the component pH, because the database compares names that way. The tables do not show it in L003's row. Z-scores and zeta values that carry no meaning are a second problem. The calculation stores some as 0 when there is no target RSD, when the target spread is tiny, or when SD is 0, and these appear as numbers with no explanation. They should appear empty, with a note under the table saying why. Third, an [RSD] of exactly 25, the calculation's cap, must count as high.

The pivot builder groups TQ_Badania rows by laboratory code and by a component key built from the trimmed Skladnik and Nr. It then looks up each listed laboratory and component by exact string. The database compares text according to its own collation, and for the backends we test that appears to ignore letter case. So a row typed "l003" under "PH" is the list's L003 and pH to the server, but the builder misses it. Depending on the path, it probably either drops the value or treats it as a separate laboratory. The fix in the builder is to key both the laboratory and the component through a database-aware text key, store::textKey with the dialect kind. Uppercasing in the builder is the other option the code suggests, but it would drift from whatever the backend actually does.

I want one test per table kind: Mean, ZScore, Zeta and Methods. Each adds "l003"/"PH" with a mean of 5.0, an uncertainty of 0.1, a z of 1.5 and a zeta of 0.5. The test checks that L003's row carries those values in the pH columns. It also checks that exactly one row matches L003 case-insensitively, which rules out a duplicate row spelled in lower case. Printing the shown rows on failure will make any mismatch easy to read.

The scores problem is about meaning, not display formatting. Z_score2 is stored as 0 when [RSD2] is 0, so the table shows 0,00, which looks like a perfect score. The same kind of problem arises with a tiny [Qpt] target spread, and with an SD of 0 for zeta. The table should leave those cells empty. PivotTable also needs a notes list holding the line from calc::scoreGapLine for the sample, component and gap reason. The results page already has the label for showing it.

The edge cases depend on the year and the kind, and the test should pin each down.
- In 2021, [RSD2] of 0 gives the Rsd2ZeroStored note, and a [Qpt] of 0.0004 gives TinyTargetSpread.
- In 2016 the same lack of a target yields no note at all, because that year's scores do not use it.
- An SD of 0 gives ZeroSd for zeta in 2021 and for z in 2016, but no note for z in 2021. The newer z evidently does not divide by SD.
Each case carries golden rows, so the empty cells and the values that remain are both fixed exactly.

I need a third test for the high-RSD colour. The calculation caps [RSD] at 25, so many components sit exactly on that value, and 25 must get HighRsdColour. The test puts 25.0, 24.99 and 31.5 into [RSD] for Nr 1 and reads row 4 of the Mean table with the RSD switch on. It checks the text 25,00, 24,99 or 31,50 and the background colour. Only 24.99 may keep ReservedRowColour. The comparison has to be at least 25, not strictly above it.

Beyond the pivot file, the calculation itself has to clear stale scores when a component drops below eight results. Tests elsewhere probably expect zeta to become NULL on reset now. The results page must show or hide the notes label for each tab. Both test files need the fixture helper addReserved, and the pivot test also needs addResult, so I should check that those exist or add them alongside.